When every run in a series is timed in whole timer ticks, the noise estimate drops to a floor of half a tick and claims it is known to 1000 degrees of freedom. Steady machines whose runs spread by less than a tick therefore raise more false change alarms than alpha allows. The floor should be conservative enough to keep false alarms within alpha.

NoiseOf builds a log-spread estimate from halves and neighbouring sweeps. It then enforces a floor of the median tick divided by two. When that floor wins, it replaces the estimate with {floor, 1000}, treating the timer as known precisely. The trouble is that whole-tick times hide spread. The halves of tied times often differ by nothing, so the real spread is underestimated. The 1000 degrees of freedom then make the t-test act almost like a z-test, which compounds the error. Half a tick is too fine a level on steady made-up machines.

I'll raise the floor to a named constant, TickFloor, of 0.75 ticks. When the floor applies, I'll keep the degrees of freedom of the estimate it replaces, clamped to at least 1 so an estimate with zero degrees still gives a usable t. A comment needs a matching edit: the SeriesNoise comment says "half a timer step", and it should now say three quarters. The all-alike test now expects 0.0075 for a 100 ms level with a 1 ms step, instead of 0.005. That test's name no longer claims a plain "largest of" rule.